The plugin audit trace records how many follow-up runs each plugin made and how many bytes they covered. It does not record how much of that text the plugin actually rewrote. The routing probe is meant to report, per follow-up plugin, only the bytes it was run on and gave back changed. Today a follow-up that passes its text through untouched, even split into pieces, looks the same as one that rewrote it. The trace needs to tell these apart.

Today each PluginAuditEffect for a follow-up plugin carries the number of follow-up runs and the bytes it was run over, but nothing about whether its output differed from its input. That leaves the probe's planned "rewrites" figure with nothing to read. I want a further count on the effect: the follow-up bytes whose output text differs from the input. It sits next to the existing follow-up counts, so the follow-up runs and bytes stay as they are. Judging "changed" by comparing the joined text, not the token structure, matters. A plugin that hands the same text back in two tokens has not rewritten anything, and it must count zero.

The test pins this down with a head plugin and two follow-ups. "same" gives "head(gcc)" back split into "he" and "ad(gcc)". Its entry shows 9 bytes in, 9 out, not changed, one follow-up run over 9 bytes and 0 rewritten. "wrap" then runs on each of the two pieces, because follow-ups run per text token. Its entry shows 2 runs over 9 bytes and all 9 rewritten, yielding "wrap(he)wrap(ad(gcc))". The head plugin, which won at the top, has zeros in all three follow-up fields. The struct's equality and any place that builds or merges audit effects probably need the new field too, and the probe's JSON writer has to emit it under "rewrites".